The number-format import tests only check formats.ods and formats.xlsx against the reference spreadsheet's table. Formats with optional decimals are never checked. These are formats that show decimals only when a value has any. Their rendering in either file type is unverified, so a regression there would go unnoticed.

I want two new reference workbooks, an .ods and an .xlsx, with their own expected table. Each should be checked cell by cell for shown text and print colour, the same way the existing pair is.

The threshold for how many cells must be coloured has to suit each workbook, since the optional-decimals book colours far fewer cells than formats.* does.

Today `FormatImportTest` is parameterised by `FormatsBook`, which holds only a file name and an `ods` flag. It has two instances, formats.ods and formats.xlsx. Both tests read their reference through `expectedCells()`, which always opens expected.tsv. The colour test ends with `EXPECT_GE(coloured, 7)`. So the table and the colour floor are both fixed to the formats workbook. That is why a second pair of workbooks cannot simply be added as more values.

The new pair, optionaldecimals.ods and optionaldecimals.xlsx, comes from data/formats/make_optional_decimals.py. It has its own reference table, optionaldecimals.tsv, in the same layout as expected.tsv: one line per row, with the format, the content, the text shown and the colour in each file type. Its colour is mostly black, so the floor of 7 would fail it even when everything renders correctly. It needs a floor of 1.

One option is a second test fixture or a separate suite for the new workbooks. That would duplicate the setup, both test bodies and the ods/xlsx colour selection. The existing structure already expresses the right idea: one workbook, one reference table, checked in both file types. So I add a `table` field and a `coloured` field to `FormatsBook`. `expectedCells` takes the table name as an argument. A small static `expected()` helper on the fixture passes `GetParam().table` through, and both tests call it. The colour assertion becomes `EXPECT_GE(coloured, GetParam().coloured)`. The formats books keep 7 and the new ones get 1. That keeps the existing check exactly as strict as before and still catches the case where colours silently stop applying in the new books. The `FirstLetterFormatTest` stays separate, because it has no .ods counterpart.

The test-name generator currently returns "ods" or "xlsx" based on the flag. With four instances those names would collide, and gtest rejects duplicate parameter names. I instead derive the name from the file name, replacing '.' with '_' because gtest names allow only alphanumerics and underscores. That gives formats_ods, formats_xlsx, optionaldecimals_ods and optionaldecimals_xlsx. The replacement needs `<algorithm>` for `std::replace`. The existing instances get renamed, which is acceptable, though any filter or CI script that matches on the old names like `BothFormats/FormatImportTest.*/ods` would need a look. The header comment should also mention the new workbooks and their generator script.

Edge cases to watch. A missing or misnamed table still yields an empty list, and `ASSERT_FALSE(cells.isEmpty())` catches that in the text test with "reference table missing". The colour test has no such guard. For the new books, an empty table gives zero coloured cells, so it fails against the floor of 1. That floor is the reason I choose 1 rather than 0. Also, `dataFile` must resolve optionaldecimals.tsv and both new workbooks from the same data directory. The files and the generator script have to be added there alongside the existing ones.

The tests should pin down that every cell of the new workbooks shows exactly the text the reference spreadsheet shows in each file type, including where decimals are dropped for whole values. They should also check that each cell prints in the reference colour, with at least the expected number coloured. If the import currently gets optional decimals wrong, these instances will expose it, and that belongs to the format code rather than to this test.